When a spool drains and the metrology server answers 401, 403, 404 or another unexpected status, every record in the spool is thrown away, though the fault is probably a rotated credential or a proxy error. Only records the server truly refuses should be dropped, the rest kept for later, and the config sample text should say so.

Today Spool::drain knows three outcomes: sent, retry and refused. Refused covers any unexpected status, and refused records leave the spool, so a 401 from an expired token or a 404 from a misrouted proxy empties the whole spool record by record. I mean to split that outcome. refused stays for 400, 413 and 422, where the record itself is bad. A new rejected covers 401, 403, 404 and anything else. Like retry it breaks out of the loop, but it logs how many messages stay. I prefer a separate outcome over folding these statuses into retry because the log line should say the server turned the spool away, not just that it was unreachable.

The doc comment on drain and the commented sample for metrology_servers both need updating. The sample also picks up wording on skipped damaged records and on the ownership and permissions HVK_HOME/spool needs, which other parts of the same change probably enforce. That is worth checking. The status mapping in the poster still needs a look too. Tests should pin that a 401 stops the drain with every record kept, and that a 400 drops the record and moves on.